The host session carries out panel commands by comparing verb strings and reading arguments by position from generic text and number lists. Nothing ties a verb's arguments to their positions, so if the parser and the session disagree, nothing catches it. The same file also hand-builds the control and tally records it sends to the panel and keeps the handed-out reply blocks itself. I want each host command to have its own named fields, with the compiler checking that every kind is handled. The record and reply plumbing should be reusable and testable outside the session. Panel-visible behaviour must not change.

Right now `command` passes the text to `parseHostCommand`, which returns an optional and writes any failure into an error string passed by reference. It then calls `execute`, a chain of `if (verb == ...)` branches. These read `c.texts[0..2]` and `c.numbers[0..2]` by index, and what each index means depends on the verb. TP keeps its panel in `texts[1]` and its control in `texts[2]`, while TG and XI keep the panel in `texts[0]`. That is easy to get wrong without noticing. An unknown verb falls through to `return 0` under an "AS" comment, so a verb that gets parsed but never handled fails silently.

I'll make the parsed command a variant of one struct per command: SetProperty, GetProperty, ShowLayout, LookUpDevice, ListControls, Route, RegisterTallies, PollTallies, UnregisterTallies, ArmTimer and PanelGone. The parser will return a `Result`, so `parsed.error()` replaces the out-parameter. Dispatch becomes `std::visit` over overloaded `carryOut` handlers. If a handler is missing, the build fails instead of the command silently returning 0. I prefer overloads to one big visitor lambda because each handler stays small, and the header can list them.

Some logic is shared between handlers. TP and TG both need the "is not shown" and "has no control" checks, so I'll pull those into `shownControl`. RR and RP both cut the range, so that goes into `cutRange`. The condition `last - first >= kMaxRange` and its note must stay exactly as they are. ListControls keeps its own "is not shown" check, because XI never looks up a control.

There are a few ordering details to watch. In RegisterTallies, the clear on a non-add registration now happens before the cut, but the clear reports nothing, so the notes come out the same. ET used to read `numbers[1]` only when it was present, and an optional interval with `value_or(0)` keeps that. PanelGone still returns 0 and does nothing.

The reply bookkeeping moves into a ledger with three jobs. It hands out a copy and returns its pointer. It takes back a pointer and returns the text, or nothing if the pointer is unknown or already returned. It lists what is still outstanding. `command` still reports the same violation text when code 5 arrives with an unknown pointer, and `stop` still reports every reply that was never returned, then clears them.

The records move into payload objects. For the control record, the old code zeroed `unused` and pointed at the panel, the control and a `message_parts` built from the message. The payload has to own that parsed message so that `record.message()` and `record.get()` refer to the same lifetime. The message string itself comes from `press`'s parameter, so it outlives the dispatch. For the tally record, the old code put device and index first and the text from byte 16 on, in a buffer of int32 words. The payload must keep that exact layout and the terminating NUL. The allocation counter is moving next to these pieces, so I'll probably need to update the build and test includes that point at the old place.

The tests should pin down that each verb still gives the same replies and notes. That covers: SD for an unknown device; TP with and without `=`; TG for one key and for `all`; XI with a prefix filter; range cutting; RR replacing versus adding; and ET with no interval. They should also check that returning a reply twice is flagged, that replies still outstanding are named at `stop`, and that the tally record's text really starts at byte 16.